Our test helpers can only launch omfexport, so there is no test of a round trip: export the demo, dump it with omfdump --otio (extracting media), and export that OpenTimelineIO file again. The result should have the same tracks, the same items at the same places, and the same levels. That would show the two tools agree with each other. Tests need a way to start another of our tools.

Right now StartTool hard-codes OMFEXPORT_BIN. It uses it as argv[0] and as the path given to posix_spawn, so the spawn-and-wait helpers can only run the exporter. I want the round-trip test to run omfdump through the same machinery. That way its stdout and stderr land in the scratch .stdout and .stderr files, and WaitTool collects them just as it does for omfexport. I could write a second spawn function for omfdump, but that would repeat the file-action setup. Instead I'm giving StartTool a program parameter and using it in both places. In the header it defaults to OMFEXPORT_BIN, so existing callers and RunTool keep their behaviour without edits. program is a std::string, so the spawn path becomes program.c_str(). The string is copied into the argv vector first, and that vector lives until the spawn.

The test also needs an OMFDUMP_BIN definition from the build, which still needs a look. One more problem: a gain point at or after the clip's end duplicates the end gain that the library closes every envelope with, so GainPoints drops it. The test should check, per track, the names, item counts, kinds, start and length in samples, shapes, constant gains within a tolerance, and the number of envelope points.